The report-page screenshot test works out its probe coordinates with an integer factor, the DPI divided by 96. At 150 % that factor truncates to 1, so the test reads the wrong pixels. The test should probe the right spots at any display scale, including fractional ones.

Right now the test sets s = widgets::Dpi() / 96 and multiplies logical coordinates by it. These are the toolbar's bottom pixel at 800, 66 and the radar point at 30, 60. Because the division is integer division, 144 DPI gives 1. The test then samples unscaled positions while the window is laid out at 1.5×. The gradient check and the radar check can land on the wrong pixel and fail, or pass by luck.

I want to use widgets::Scale for each coordinate, the same function the widgets use to lay themselves out, so the probe points round exactly as the painted layout does. The tidiest form is a using-declaration in place of the s variable. The ResultGrid screenshot test has the same pattern and should move over too. The assertions stay as they are: blue near 255 and red near 211 at the toolbar bottom, and green over red at the radar. Running the test at 100 % and at 150 % should now sample the same logical spots.